When the microphone delivers audio faster than the recorded source, the mixer's microphone buffer has to give way somewhere, and what happens then is not defined or tested today. The wanted behaviour: the buffer never holds more than about one second of microphone audio, the oldest frames are the ones discarded, and each mixed block still takes the oldest frames that remain, in order and without gaps among those kept. This keeps memory bounded and the microphone close to live instead of drifting ever further behind the source during a long recording.

The mixer stores microphone frames in a ring as `receiveMicrophoneBuffer` delivers them. Each `receiveSourceBuffer` call pulls as many microphone frames as the source block has, mixes them at the microphone volume and hands the block to the delegate. I still need to check what the ring does now when the microphone outpaces the source: grow, refuse new frames, or overwrite somewhere in the middle. Any of these either uses unbounded memory or leaves the microphone further and further behind the source.

I want a fixed cap of one second, which the test reads as `AudioMixer::maxBufferedFrames`, and I want the oldest frames dropped when new ones would exceed it. Dropping the newest would also bound memory, but the mix would keep playing stale speech. Dropping the oldest keeps the delay bounded and the most recent audio intact. The hard part is the wrap-around: after frames are dropped, the read position must move with them, so the next block starts at the oldest frame still held and not at a stale offset. The test also needs public access to the cap and to a count of waiting frames (`microphoneFramesWaiting`). I should confirm both exist and are public, and add them if they do not.

For the test, I give every microphone frame a distinct value, its running index times 1e-6, and mix it against a silent source at volume 1. Each output block then equals the microphone frames it took. A `std::deque` models the ring: push each value, and pop from the front whenever it grows past the cap. Over 20 rounds the microphone sends 4096 frames and the source 1024. After each delivery, the waiting count must stay at or under the cap, and both channels of each block must match the front of the model, frame by frame. At the end there must be 20 blocks, the count must be the cap minus 1024, and it must equal the model's size.